The same "chars to Windows-1252 bytes, with CR LF for a line break" conversion is written out separately in the banner code generator, the clipboard copy, and the rich text field's whole-text and selected-text readers. I want it in one place, so that every caller produces identical plain text. The field's unused selection reader and truncation flag should also go.

Today generateBannerCode appends each character itself, writing "\r\n" when fc.ch equals kLineBreak and the raw byte otherwise. writeCopied and RichTextField's text1252 and selectedText1252 each repeat that same loop. If one copy changes how line breaks are written, the others drift apart. I'll put the per-character step in an appendPlainChar helper in the banner code file, use it from generateBannerCode's loop, and add a plainText function over a span of FormattedChar for whole runs. The UI files then include the banner code header and call plainText. plainText reserves chars.size() up front. Every line break grows the string by two bytes, so the reservation is only a lower bound, but that is fine.

selectedText1252 goes away, since callers can pass formattedChars(selectionStart(), selectionLength()) to plainText. The lastInsertTruncated accessor and its member also go. insertFormatted keeps a local bool and still emits limitReached when it truncates. The test should now compare plainText over the selection against "\r\n\x80\xE9". It should also keep checking the limitReached count instead of the removed flag.